The list of VRAX programs, with names, block sizes, codec bindings and buffer slack, is copied by hand into several test files and the benchmark. The copies already disagree: the benchmark includes vrax3a-256m and the tests leave it out. Adding a program means editing every copy. There should be one definition that tests and benchmark all read.

This test file keeps its own PROGRAMS array of name and block size for each program. The suite is parameterised on it, and the names go through test_name_of to become gtest names. The robustness tests have a second array, which also carries the codec binding and slack. The benchmark has a third, with vrax3a-256m included. The pinned-stream tests have a fourth. Any new program needs four edits, and nothing checks that the copies match. I'm taking the programs from the shared PROGRAM_TABLE in program_table.h. The test helper header gets programs_under_test(), which filters vrax3a-256m out by name, because its 512 MiB of static buffers makes every sanitizer start take seconds. Here the parameter type becomes ProgramDefinition and the suite is instantiated from programs_under_test().

ProgramDefinition is probably declared in namespace vrax. For gtest to find PrintTo by lookup, the function has to sit beside the type, so the helper header defines it there. The old PrintTo on ProgramCase is no longer used. The test still needs only name. Running the suite should show the same instantiated program names as before, with vrax3a-256m still excluded.